The `app/windows` directory has grown into one flat pile of headers. Device, finished, settings, menu and shared window code all sit side by side, so it is hard to tell what belongs to which window. The window that paints the device face is also named after the face rather than after what it does. The code should be grouped by window, with clearer names, while behaviour stays exactly the same.

Today this live-windows test includes `FaceWindowController.hpp`, `FinishedView.hpp`, `HostedWindow.hpp` and `MenuBarController.hpp` straight from `app/windows`. Its `device()` and `strip()` helpers cast the deviceWindow and stripPanel controllers and return their `FaceWindow*`. The first test then checks that the window's size equals its content's size. The headers are being split into `device/`, `finished/`, `menu/` and `shared/` subfolders. Settings headers go to `settings/`, and `QtAppDesktop` and `DesktopStyle` go to `shared/`. `FaceWindow` becomes `PaintedWindow`, from `PaintedWindowController.hpp`. The name "painted" fits better than "face" because the strip panel uses the same window class, so the class is not specific to the device face. I rename it outright rather than keep a `FaceWindow` alias, so stale uses fail to compile instead of lingering.

In this file the change is mechanical. I point the includes at the new paths and change the helper return types and the local `window` variable to `PaintedWindow*`. The `content()`, size and mapping checks stay as they are. Other tests need the same treatment. The small-screen test also uses `faceScale()`, which is becoming `contentScale()`. The HostedWindow, finished presenter and desktop style tests need only path updates. I still need to check the CMake source lists and any remaining includes of the old paths. The tests themselves pin the result down: they must build against the new layout and pass unchanged.